The header comment on how the server refuses connections is slightly off. It says the peer sees "an orderly close", as if that were one of several possibilities, when only one orderly close is meant: the one an empty answer would look like. The wording should say this plainly so readers are not misled about what a refused peer observes.

The comment explains how connections are handled. A connection is reset at once, with no byte sent, and counted, in two cases: when the admission check refuses its peer address, or when it arrives while maxConnections are already being served. That peer then sees a socket error. The comment contrasts this with "an orderly close that an empty answer would look like". The article "an" suggests some arbitrary orderly close. What is meant is the specific close the peer would see if the server answered with nothing. Changing it to "the orderly close" names that one case. The line also needs rewrapping, so "sees" moves down to the next line.

This touches only the comment. The behaviour of reset-and-count, the limit of maxConnections + 1 threads and the waiting-thread scheme all stay as written, so no test changes. Another file's comment about lost servers is being sharpened at the same time. It is probably part of the same wording pass, though it has no bearing on this file.